After an update, a rewrite journal left behind by a run of the earlier version that was killed mid-save is rejected. That journal uses the old format, which stores only the new text and not the text it replaced, so the interrupted save is neither completed nor cleaned up. The new version should still read these journals. It should finish the save only when it can tell the file is its own, and otherwise keep the file as it is and say so.

Right now decode accepts only bytes that start with kMagic, the "journal 2" header. After the checksum it reads device, inode, target, bytes and oldBytes, and it insists that parsing ends exactly at the body's end. The earlier format has the "journal 1" header and no oldBytes field. Such a journal fails the magic check and comes back as nullopt, so a save cut short before an update is treated as if there were no journal.

I plan to pick the header first. If the bytes start with kMagic the journal has old text, and otherwise I test against a "journal 1" header. The length and prefix checks, the checksum and the field reads stay the same, except that oldBytes is read only for the newer format. I prefer this to a separate decoder, which would copy the checksum and field parsing.

The hard part is what oldBytes should hold for an old journal. Recovery probably compares the file with oldBytes to tell a torn or superseded file from one it can complete. Without the replaced text, nothing can tell a torn file from one edited since. So I set oldBytes equal to bytes, which means only a file already holding the new text counts as the program's own, and any other file is left untouched. I still need to check how the recovery code turns that mismatch into the load notice.

A test should write a version-1 journal by hand and cover three files: one holding the new text, one holding other text, and one torn. In every case the file bytes must stay unchanged and the journal must be removed. The notice should appear only when the file does not match the new text.